The tube-sheet rules say how wide an impingement plate must be, but not where it sits or when it is needed at all. The standard's set-back fraction and its ρv² thresholds for a clean single phase and for other liquids should be readable through the same rules interface, so that nothing else carries its own copy. This matters because decisions about whether a plate is required depend on them. Saturated vapour, gas or two-phase inlets have no threshold.

Today, of the impingement values, the rules layer puts only the plate margin from the GB 151 values behind the interface, and this test already checks that a rules object built from custom values returns that custom margin. The standard's values now also hold impingement.setBackFraction, neededAboveRhoV2SinglePhase and neededAboveRhoV2OtherLiquids, with the built-in figures of 0.25, 2232 and 744. I add ImpingementSetBackFraction and ImpingementNeededAbove(NozzleFluid) to Gb151TubeSheetRules. Each only forwards the data-file values, so the rules still come from one place. For the threshold I return an optional per fluid instead of exposing the two raw numbers. That way TwoPhase, which has no ρv² limit because such an inlet always needs protection, can be told apart from a limit of zero.

In the test I set values that differ from the built-in ones: 0.3, 4000 and 1500. That shows the rules read what they are given and do not fall back to the standard. The test checks that Clean maps to the single-phase figure, Liquid maps to the other-liquids figure, and TwoPhase gives nullopt. It also checks that the standard rules' set-back fraction stays 0.25, the same way the plate-margin default of 50 is already pinned.